When a file is saved without hashing, every byte still goes through the program's own buffer: it is read from the device and written back out. This is slow for large recoveries. When no hash is wanted, the data should go from device to file directly where the system allows it. The output must stay identical: holes stay sparse, unreadable stretches become zeros and are reported, and the file length is correct.

Today saveFileData walks each data run in pieces of up to kRunBytes. It splits each piece into kCopyChunk reads into context.buffer, and it records unreadable stretches as it goes. The buffer only matters when context.hashData is set, because then Sha256 has to see the bytes. Without a hash I can hand each piece to the output file's new copyFrom, which asks the device to copy straight into the file. It returns how many bytes it took, and the existing chunk loop starts from that count. So a failed copy, a device that cannot copy, or the bytes past the device end still go the careful way. They keep the zero-filling and unreadable bookkeeping that way. I add the copied count to saved.bytesWritten so totals match the reading path.

This depends on OutputFile and the Linux device backend. There, copy_file_range falls back to sendfile, and SEEK_DATA/SEEK_HOLE skips source holes. Because of that, close() can no longer trust written_; it has to check the real file size before truncating. The test should save one file both ways, with a hole and a tail past the image end. It should compare the contents, the unreadable ranges, the damage flag and bytesWritten, and check that the hole stays sparse.